Jigsaw levels are currently required to fill the whole jigsaw region, so every level has the same outline and the set cannot grow from small to large. Jigsaw levels should be free to take outlines of their own inside the region, with cells outside it still refused. The game now cuts each template piece down to the puzzle's cells, which can split one piece into several. The layout check should therefore make sure that, under every template, the pieces a level ends up with still fit the tray budget. Otherwise a level could pass the check and still overflow the tray in play.

Today CheckJigsawLevel compares each cell's emptiness with InJigsawRegion and reports both cases: an empty cell inside the region and a filled cell outside it. That forces every jigsaw level to cover the whole region. I keep only the outside case and drop the rule that the region must be full. Dropping it opens a new risk. A template piece that lies partly over empty squares no longer stays a single piece in the game. Its remaining cells can fall into several pieces, each taking its own place in the tray.

So the check has to cut the level the same way the game does, because a looser model would let bad levels through. For each piece id in the template, I keep the cells that are non-empty in the level, still in reading order. The first remaining cell becomes the origin. From there I grow the piece through orthogonal neighbours that lie within the 3 by 3 box: dx of at least zero and below kPieceSpan, and dy below kPieceSpan. I leave dy unchecked below zero because reading order already keeps later cells at or below the origin's row. Whatever is left starts a new pass, so a cell left of the origin becomes its own piece. A piece whose cells are all empty in the level gives nothing. I sort the reached cells by row before calling PieceHeight, since it probably expects cells in row order. That still needs a look. Each piece then costs 32 times its height plus 4, and a template whose total passes kTrayBudget is reported by its number.

The make tool has to pass in the templates already on disk. If none are there, the cut check quietly does nothing. Tests should cover these cases: an empty square under a template piece that splits it into two pieces, with heights counted for both. A level over budget that produces the message. An empty cell inside the region that now passes. A filled cell outside the region that still fails.